The tests for the invitation-modification window carry more scaffolding than they need. The `guarda` helper exists as a template plus a separate overload just so the change callback can be left out. `cuandoEsElEvento` expands into six data rows, and each row opens its own window to check a single label. `anios` builds the fixed clock, the window environment and the form by hand, when the shared window fixture already does all of that. I want these tests shorter and cheaper to run. They must still check the same behaviour: the status text for past, today and future events, at both ends of the day, and the list of years offered.

Today `guarda` is a function template over the callback type. A second overload takes no callback and forwards an empty lambda, because a template parameter cannot be deduced from a default argument. That leaves two definitions to maintain for one idea. A `std::function<void(InvitacionDePrueba&)>` parameter with an empty default lets me keep a single definition. The body then calls the callback only when it is set. The type-erasure cost does not matter in a test helper. Every existing call site passes either nothing or a lambda, so they all still compile.

`cuandoEsElEvento_data` crosses two times with three day offsets. `QTime(0, 0, 30)` and `QTime(23, 59, 30)` combine with −1, 0 and +1 days relative to 2011-11-18, each paired with its expected text. That gives six rows, and each one constructs a `Ventana` with its own SQLite database and window just to read `LblEstatus1`. The point of the two times is to show that the comparison is by calendar day whatever the hour. So I keep the time as the only data column, with two rows. Inside one window I store three folios whose event dates are 2011-11-17, 18 and 19, computed as 16 plus the folio. I consult each folio in turn and collect the label text. Then I compare the whole list against "Evento pasado", "Evento para hoy" and "Próximo evento" in one go. This opens two windows instead of six. As a side benefit, it also checks that consulting another folio in the same window refreshes the status label rather than leaving the previous one behind. A failure then shows all three texts at once, which is easier to read than three separate row failures.

The edge cases remain covered. 00:00:30 and 23:59:30 sit near either end of the test day, so an implementation that compared timestamps instead of dates would still misreport "today" at one of them. The order of folios in the expected list follows the dates, so a swapped past/future mapping would be caught.

In `anios`, the test installs a `RelojFijo` through `Reloj::Sustituto`, creates an `EntornoDeVentanas`, connects it, and trims and seeds the database before showing a bare `FrmModificarInvitacion`. The ordering matters: the year combo is filled when the window opens, so the deletion of years after 2009 and the invitation for 2034 must exist beforehand. `EnVentana` accepts a preparation callback that runs against the connection before the window is built, the same way the catalogue-list tests use it. So I move the deletion and the `guarda` call into that callback and pass `momentoDePrueba()` for the clock. I take a reference to `*v.ventana` for the checks and reach the message boxes through `v.e.caja`.

The assertions stay the same. The list must be 2008, 2009, 2011 and 2034. The current text must be 2011. Consulting folio 1 of 2034 must raise no message box and must leave `CmdGuardar` enabled. I fold the last two checks into one `QVERIFY`. That loses a little precision in the failure message, but keeps the test compact, and either condition failing still fails the test.

Nothing else in the file should need to change for this. `consulta` keeps its signature, and the other callers of `guarda` only rely on the two call shapes that the single definition still accepts. I should still build and run the whole suite, to confirm that no caller passes something a `std::function` will not take.